The "Can't Remember your password...?" link no longer works. It is meant to show the stored lock password after the reminder question is answered correctly, but the password is now kept only as a hash, so it cannot be shown. A landlord who gives the right answer should instead be able to set a new password. They type it twice, hidden, and can then unlock.

Today `ShowPasswordReminder` checks the answer with `AnswerMatches`. On a match it puts `user->firstpass` in a notice, but that field no longer holds a readable password. I'm keeping the answer check, the "Invalid Answer" path and the `m_failedAnswers` count. On a right answer I hand off to a private helper in `TProtectForm`. That helper asks for the new password twice through `Messages().inputPassword`, which does not echo the input. It then calls `ResetLockPassword` inside `Perform` over `tbluser` and `tbLog`, so the change and its log entry are written together.

A `Refusal` (the two entries differ, or the password is not accepted) has already been shown to the user, so the loop asks again. Any other failure stops, and so does cancelling either prompt. When no answer is stored, the notice should say "reset" rather than "shown". Tests need `ScriptedMessages::inputPassword`. They should pin down three cases: a mismatch asks again, cancelling leaves the old password working, and a success unlocks with the new password.